A per-file analysis failure is reported today only as a bare message string, and the scan loop has to attach the file's path afterwards itself. The per-file analysis should report a complete issue that already names the file it concerns. That way a caller who analyses a single file gets a usable diagnostic directly, and the scan loop just collects the issues.

Right now analyze_file takes its relative path by value and moves it into SourceFile::create. It returns std::expected<SourceFacts, std::string>, so each failure (an unreadable file, an invalid source, an analyzer error) comes back as text without the path. In scan, the caller rebuilds a ScanIssue from the relative path and the error string. When the root descriptor could not be opened, scan also builds its own unexpected string. As a result the pairing of path and message happens only in scan, and any other caller of analyze_file would have to redo it.

I'll change the error type to ScanIssue and construct the issue at each failure point, using the relative path. Because the path is now needed for the issue even after create runs, I can't move it into create any more. So analyze_file takes the path by const reference and create receives a copy. In scan, the branch for a missing root descriptor now builds a ScanIssue with *relative as well, which keeps both arms of the conditional the same type, and the failure branch simply moves facts.error() into report.issues. The header comment and declaration have to follow. The issues are still sorted afterwards by the existing stable_sort, so ordering shouldn't change. A test should check that an unreadable or invalid file produces an issue carrying its relative path and the same "unable to read:" or "invalid source:" prefix.